When the saved progress names a stage that the current data set does not have, for example because the file was hand-edited or came from another package with the same key, the title screen still enables "Continue". Choosing it goes straight to the staff roll. Progress like that should count as no progress. Continue should stay greyed and do nothing, as it already does when nothing has been reached. The comfort-flow test should cover this case.

Today `enableTitleCommands` and `canContinue` both test `progress.furthest(dataSetKey) > 0`, and `continueGame` passes that furthest value straight to `stageProgress.continueAt`. Nothing checks that the stage exists in the loaded data set. A furthest value past the data set's last stage is therefore accepted, and the game ends immediately. I am putting the decision in one place on `Game`. That place returns the furthest stage only if it is positive and `stageExists` holds for it, and returns 0 otherwise. The menu enabling, `canContinue` and `continueGame` all use it, so they cannot disagree. Clamping to the last stage is the other fix the code suggests, but it would invent progress the player never made. Treating such progress as none is the honest reading.

In the comfort-flow test, the existing "without progress" case uses a data set with a single stage, `simpleStage(0)`. I want it to loop over furthest values 0, 1 and 99. For each one it resets `game.progress`, reaches that value under `Progress::kStandardKey`, and calls `enableTitleCommands(true)` again. It then checks that Continue is disabled and that `continueGame()` leaves the title task in `WaitingForStart`. The value 1 probably pins down the boundary of a stage index just past the end. Change Data must stay enabled throughout. The test gets a longer name and a comment explaining the hand-edited-file case.